The Vorda documents holder only logs a load failure, or returns it from the synchronous load, and then forgets it. Callers cannot ask later whether the last load failed or why. Keep the most recent load's error so it can be queried after the fact.

Today `TVordaDocsHolder` sees errors in two places. `LoadNow` returns `result.Error` to its caller and then drops it. `LoaderFinished` passes `loader->Error()` to `Log` and deletes the loader. Once a load is done, nothing on the holder says whether it succeeded. I'll add a member, `FLoadError`, to hold the error of the latest completed load. I expect the accessor and the declaration to live in the header. I prefer this to changing `StartLoad` or the `HandOver` signal, because the background path is asynchronous and there is no return value to widen.

Stale loaders are the subtle part. Earlier generations can finish after a newer `StartLoad` call. Only the loader whose `Generation()` matches `FGeneration` may write the error, or an interrupted old load's failure could overwrite a newer state. `StartLoad` clears the error together with `FDocumentsLoaded`, so there is no stale message while a load is in progress. `LoadNow` sets the error directly.

Tests should cover these cases:
- A failing `LoadNow` leaves the error readable afterwards.
- A later successful load clears it.
- A superseded loader's error never shows up.